Letter-play clues sometimes borrow their letters from words of grammar, such as prepositions and articles, giving lame clues like "Metà di alla". This happens even when the word is also listed as a noun. Such words should never lend letters to letter play, so that suggested clues come only from words worth playing on.

In LetterPlayIndex::addWords, a fact is skipped in the early continue when its familiarity is below LETTER_PLAY_FAMILIARITY, when the best kind chosen by bestKind does not lend letters, or when the word is personal, and later when its folded form is unfit for clues. A word whose kinds include both Noun and FunctionWord can resolve to a kind that lends letters, so articulated prepositions like DALLA pass the filter and end up in the index. The fix is to test the whole kind set with hasKind for WordKind::FunctionWord. Changing bestKind or lendsLetters would be the wrong place, because other code probably relies on them.

The new exclusion goes in the same early continue as the other filters. That keeps the check cheap and leaves untouched the stop check that runs every 4096 words. The fixture needs a word like DALLA that carries both the Noun and FunctionWord bits, which means its helper must accept a KindSet. A test should then confirm that no letter-play suggestion for LA takes DALLA as its source.